Sending SIGTERM (or pressing Ctrl-C) while the vector commands run already stops them cleanly. The run prints "quill: stopped", exits with code 1 and leaves no partial output. The raster commands should behave the same way. When `quill raster` is stopped partway through its steps, it should exit 1 with that message and write no output picture. When `quill rbatch convert` is stopped, it should list the finished files as successes and the file in progress as stopped. It should not list the later files at all. It should end with "Stopped." and the summary, and write only the finished files.

The signal suite already checks that termination stops convert and batch like Ctrl-C and leaves no partial files. The raster side is now getting stop polling in several places. ConvolveImage and ApplyFilterTo take an optional StopToken that is polled before each row. The decoder polls during loading. RasterConvert polls before each file, during the action and once more before saving. Its entries gain a "Stopped" result, and the report's stopped flag is set. The unit tests drive those stop points through ScriptedRun. I still want an end-to-end check that a real SIGTERM reaches the raster CLI paths and yields the same outward behaviour as the vector commands.

For the single-image command I run `raster` on noise.bmp with three `--action 20` steps, which should take several seconds. The test then checks exit code 1, stderr exactly "quill: stopped\n", and that painted.bmp does not exist. I think this is better than polling for some intermediate state: the contract under test is only the outcome.

The batch case is trickier because the signal lands at a machine-dependent point. I make six symlinked copies of the input, each with its own name, so every entry and every output is distinguishable. I write the list file and run `rbatch convert` with `--format bmp`. Instead of assuming which file gets cut, I count the leading "Success\t" lines, asserting fewer than six. I then require the next file to be reported as "Stopped\t". The summary must read "\nStopped.\n" followed by "N Files Converted Successed.\n\nT: ", with N being that count. The file after the stopped one must not be mentioned at all. In the output folder, exactly the first N pictures must exist. This holds whether the stop lands during decode, during the action or before saving.

One edge case is the signal arriving before any file finishes. Then done is zero and the first file must be the stopped one, which the loop handles naturally. If the machine were fast enough to finish all six files, the ASSERT_LT would flag it rather than pass vacuously. That is why I use a noisy image and a slow action.